The shared program state, such as the service-area names, the work week and the current customer record, is reached directly through App. That mixes data ownership into the application object. The data folder's state should be owned and accessed in one place, so App stays lean and callers reach the settings and records through the data-folder state. Behaviour must stay exactly the same.

Right now LoadServiceAreas writes into app.shared().ServiceAreas, resetting it to a list holding "empty" and then filling it from serviceareafile::read. FillServiceAreaLists reads that same list to populate the lists and passes app.shared().serviceAreaCount() to CreateDayScheduleFolders. The shared settings and CustRec are moving behind the data-folder state object, which App exposes through data(). So every caller switches to app.data().shared(), and this file needs the state/DataFolder.h include to see that type. I'm not keeping forwarding accessors on App. They would hide where the state lives and leave two ways to reach it.

The same swap has to happen in Startup (CustRec, serviceAreaCount), in frmCreate (CustRec, WorkWeek) and in the tests that check ServiceAreas, WorkWeek, PrintColor and the prompt flags. Any other caller still needs a check. The existing startup tests should keep passing unchanged apart from the accessor path. They pin down that the list starts as "empty" when no file exists and that no day-schedule folders are created in that case.